In invariantProblem, the check that rejects a stored line break or character 26 puts the condition and its return on one very long line. The other checks around it are short. Wrap it so it reads like its neighbours and fits a normal line width, without changing what it does.

invariantProblem walks the document's slots. For each line it checks the length against LineCapacity. It then chooses a two-character break set based on reading.unixLineEnds, either newline plus 26 or carriage return plus 26. If find_first_of finds either character in line.view(), it reports "line break or 26 stored". That single statement is much longer than the lines around it, so it is hard to scan and probably goes past the project's usual width.

The fix is formatting only. I put the condition on one line and the return on the next, indented, and leave the condition, the string_view of length 2 and the message text exactly as they are. I could also add braces like the later slot check has, but the nearby single-line ifs have none, so a plain wrapped statement matches them best. Behaviour does not change, so no test needs updating. Existing invariant tests should still pass as they are.